When a counter data file is opened, the program reads only the header portion of the file to ask the user which columns to use. If that portion cannot be decoded, the user currently gets a generic "no header row" message. That message is misleading, and the real reason is lost. A file whose encoding only becomes clear further in is refused outright, even though loading the whole file would work.

What is wanted: such a file opens whenever it can, and when it cannot, the message states why.

Counter_Open reads up to 64 KiB into head and trims it back to the last line break. It then passes it to text::any_text_to_utf8. If that returns nullopt, headers becomes empty, and the user sees "見出しの行がありません", which hides the real cause. any_text_to_utf8 now reports its reason through an optional refusal string. That reason names the line, and for a text that is valid both as UTF-8 and as code page 932 (pairs of half-width katakana) it explains both readings. Two cases can fail on the head and still succeed on the whole file. One is UTF-8 that looks like code page 932 only because the head happens to hold just 2-byte sequences. The other is a later non-ASCII byte that settles the encoding. The loader in read_counter_file decodes the entire file anyway, so the column dialog must not refuse a file that the loader would accept.

So I record whether the read filled the buffer (whole = head.size() < Head_Bytes). If decoding the head fails and the head is not the whole file, I read the file with text::read_file and decode all of it, reporting file_read.message on failure. If it still fails, I show the refusal reason in the same format the loader uses. The "no header row" message is kept for a header that is truly empty.

Tests should cover three cases. First, a file longer than 64 KiB whose head is ambiguous but whose tail is clearly UTF-8 or clearly code page 932. Second, a short ambiguous file, which should produce the refusal reason. Third, a file with an empty header, which should still get the old message.